The command-line sources no longer match the project's formatting rules. In this file, which runs one child CLI process per board for uploads to all boards, several statements run past the column limit. Long `Fail(...)` calls, a conditional message choice and a few one-line `for` and `if` bodies are laid out differently from how the formatter lays them out now. Other CLI files and their tests have the same drift. I want the code brought into line with the current formatter settings, with no change in behaviour, so that diffs stay about logic.

This file builds the per-board child command line (`ChildArguments`), lists bootloaders, prepares and runs one `quorvel-cli` child per board, and turns each child's JSON lines into notices and results. None of that logic needs to change. The problem is layout. A number of statements are wider than the column limit the formatter now enforces. Some others are wrapped at points the formatter would not pick. Examples are the `empty` test in `WithPath`, the `fits` check in `ListBootloaders`, and the `QStringLiteral(...).arg(...)` chains passed to `Fail`. I am treating the formatter's output as the target rather than wrapping lines by hand.

The cause is probably a changed or newly enforced formatter configuration, not any one edit. The neighbouring CLI files drift in both directions. Some statements that used to be split now fit on one line, for example the serial comparison in `Matches`. Others that used to fit now have to break. That points to a new column width and related settings. Hand-fixing only the longest lines would give a different result from the formatter and would be undone the next time anyone formats the file. So I am applying the formatter's output wholesale, across this file and the others that share the configuration, including the test sources.

The main constraint is that every change here must be whitespace or line breaks only. I need to check the places where a reflow could look like a semantic change. The ternaries in `Prepare` and `Finished` keep the same condition and the same two branches; only the `?`/`:` placement moves. The `BoardOutcome` aggregate in the `errorOccurred` handler is realigned into columns, but its six fields stay in the same order: path, serial, `ExitUsage`, the "Error" title, the error string and 0. Since aggregate initialization is positional, I will compare that one field by field. The `shownPath` lambda's `if` body and the `for` over `options.simulate` move to their own lines without braces. Each is still a single statement, so scope does not change.

String literals must stay intact. The formatter does not split the long message texts such as "The HEX file '%1' and --log '%2' are the same file. Nothing was done." It only moves them to a continuation line. Any user-visible message, JSON key or `--simulate`/`--yes`/`--verbose`/`--log` argument must come out byte-for-byte the same. The comment in `ChildArguments` and the one above the `Uploading to %1 board(s)` notice are left as they are.

Beyond this file, the same pass covers the single-board runner, the repeat loop, the frontend that prints board result lines, and the production tests. I am not touching the formatter configuration itself as part of this. I still need to check that the configuration file in the repository matches what produced this layout, so that a later run leaves the code as it is.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The production tests that drive `--device sim:N`, `--simulate` with `plug-after`, `--wait` and the all-boards upload should pass unchanged. In particular, JSON output with the injected `path` field and the per-board result lines should be identical to before. The other check is that running the formatter over the touched files afterwards reports no further changes. That is what keeps the files from drifting again.